The database connection object should not carry the session's interactive behaviour (error dialogs, the reconnection window) by default. That behaviour belongs to the session layer and should be handed in by callers. The demo-data test must keep restoring the shared company database exactly as the program sets it up.

At the end of the demo-equivalence test, the shared company database is restored with a plain default-constructed DB_Dll. Today a default DB_Dll is the interactive one, and silence has to be requested with PoliticaErrores::Silenciosa. I am reversing that. A default DB_Dll becomes silent, and interactive handling is supplied by passing in a ManejoInteractivo. Left as it is, this reset would quietly make gBaseDatos() silent until the next resetSharedObjects. That would differ from resetSharedObjects and from start-up. So I construct it with std::make_unique<ManejoInteractivo>().

I prefer injecting the handler over keeping the enum. With the enum, the database layer would still have to know about session windows such as frmReconectar. The gBaseDatos() declaration leaves DB_Dll.h for session/BasesDeDatos.h, so this file needs that include as well as ManejoInteractivo.h. The other test files that reset gBaseDatos() probably need the same treatment, and any that relied on the old default should still get a look. Tests should pin down two things: the global is interactive again after a reset, and a bare DB_Dll, like gBaseRemota(), reports failures only through its own connection's error list.